The GL batch code re-uploads every instance batch on every frame, even when it holds exactly the runs it held before. Skipping that needs a cheap way to know that mesh instance storage handed out earlier has not been freed or reused since, so that equal runs really mean equal content. The mesh cache should expose that signal, and it needs a test.

MeshCache hands out GridItemMesh storage that batches point into. Right now nothing tells a caller whether that storage might have been freed. Meshes get dropped by invalidateAround and prune, the whole cache goes on clear(), and it rebinds when looked up with another world, which may even reuse the same address. So a batch that compares equal by pointers and lengths could still refer to freed memory. I'll add a monotonically advancing storageGeneration() counter, stored as a uint64 member. It moves on every path that can free a mesh and stays put when only look-ups build meshes, because building allocates and never frees anything already handed out. I'm choosing this over hashing or comparing instance contents because it costs one integer check per batch. The benchmark's uploader can then pair it with BatchContent to skip unchanged batches.

The edge cases are no-op calls. A prune that drops nothing and an invalidation outside the grid must not advance the counter, otherwise the skip almost never fires. The test should pin down both directions: look-ups, an empty prune and a far invalidation leave it unchanged; a real invalidation, a prune that evicts, clear, and switching worlds advance it.